The saved-size bound test that reads a project of the largest size, saves it again and checks the settings left behind is slow. Each search for the edge writes and loads many files near 1 MiB, and it does this for every list form. The test should check the same edges and the same behaviour much faster: the largest project still loads, saves again, and leaves settings that save, and one byte more is still refused with a clear message. The other tests in the suite should keep checking against the program's real 1 MiB bound.

Right now the fixture's `NewWindow` builds a fresh form and clears the interaction calls. `LargestLoaded` brackets the edge between `LargestWithin(kMiB - 4096, ...)` and `LargestWithin(kMiB, ...) + 1`, then narrows it with `LargestAccepted`, calling `loads` at each step. In the first test every probe writes a whole project file near 1 MiB and loads it, for every entry in `Forms`. After that the test saves the config and the project, widens the untyped values and saves again, so even more full-size files get read and written. The cost comes from file size times the number of probes. It has nothing to do with what the test measures.

The reasoning in `LargestLoaded` does not depend on 1 MiB. Its argument is that everything else in a file takes less than 4 KiB, so the edge lies within 4 KiB of the bound. That holds for any bound comfortably above 4 KiB. So I want the bound to be a parameter and the program's limit to be lowered for this one test. I'll give `LargestLoaded` a `bound` argument that defaults to `kMiB`, so any other callers keep their current behaviour. I won't add a separate copy of the search. I'll use a sixteenth of the bound, 65536 bytes. That is still far above the 4096-byte margin, so `bound - 4096` cannot underflow and the bracketing argument still holds.

The limit has to apply to both files the window keeps: the settings and the project. So the fixture sets it on `form->rsIniData` and `form->rsIniDataProject`. This relies on the ini data type offering `SetMaxFileSize`. I still need to check that the setter exists and that it governs both reading and writing. `NewWindow` replaces the form partway through the test, so setting the limit once is not enough. I'll keep the chosen bound in a fixture member, `bound`, which defaults to `kMiB`, and have `NewWindow` apply it again each time through a small `HoldFilesTo` helper. Each test gets a fresh fixture, so tests that never call the helper stay at 1 MiB and keep checking the real limit.

Other checks in the test are written in terms of 1 MiB. The check that the saved files come close to the limit, `kMiB - 1024`, needs to become `bound - 1024`. The refusal message is currently expected to contain "larger than 1 MiB". With a 65536-byte bound the program probably describes the limit in bytes. The test will expect "larger than 65536 bytes", and I'll keep that text next to the call that sets the bound so the two stay together. I still need to check how the program formats a bound that is not a whole number of MiB, so that this string matches it exactly.

One risk is that a smaller bound could hide a failure that only appears at 1 MiB. For example, something the window adds might take more room than `bound - 1024` allows, or a fixed overhead might not scale with the bound. The "what the window adds takes little room" check keeps the same 1024 bytes of slack at 65536 bytes, so it should still catch that. The later tests still run at the real bound, which covers the program's own constant.

The test should still pin down the same things. `loads(low)` succeeds and `loads(high)` fails, so the bracket is real. The largest size loads, and both the settings and the project save afterwards. Saves still succeed after the values are widened. One byte more than the largest fails with exactly one message naming the bound. After that failure, the earlier values are kept and `ProjectPath` stays empty.